When an administrator saves the data configuration while another administrator's save holds the lock, the window blocks for up to five seconds and cannot paint. It should stay responsive and say "Waiting for another administrator's save..." until the lock frees or the wait runs out. Meanwhile no second save, open or close may start. The journal should also record who started a session and with which profile on the first open. It should keep what the administrator last read or wrote, so that each save can report what it changed.

Today OnSaveDocument builds a platform::SaveLock on the stack and passes it to LockUnchangedOrAgreed. That call holds the lock from the on-disk check through the rename. Acquiring it with kSaveLockWait (five seconds) sleeps between tries on the UI thread, so a busy lock freezes the window. The document also cannot be tested against a lock another save holds, because the lock type is fixed.

I want each try at the lock to be a single non-waiting step, so the document can drive the wait through the host seam, which runs the window's events. To get that, the document holds an abstract platform::SaveLockHolder, made by a settable maker that defaults to the file lock. LockUnchangedOrAgreed takes the holder, and a new TakeSaveLock polls TryAcquire through the seam's wait. The window now paints while it waits, so its events can re-enter. I need an m_bSaving flag, reset by a scope guard however the save ends. Save, SaveModified and open must all refuse while it is set, which probably means touching the open and close paths too. I also expose IsSaving so a test can check it. I keep SaveLock::Acquire for programs with no window, rather than growing it a callback.

For the journal, the document tells the session start only once, after SetupProfile on the first open. It records the administrator and service flags, the profile name, how the profile matched, and its location count. To get the match, GetProfile keeps ResolveProfile's matchedBy in m_profileMatch. Resolving can make up an entry that exists only for this record, so if there is no m_pProfile and the entry count grew, I remove that entry again. I also keep m_readEntries as the entries last read or written, so a save can report its changes. m_keptUnreadable remembers where an unreadable file was kept.

A test should use a scripted lock that is busy for zero tries, a few tries, or for good. On every busy try it checks that save, SaveModified and open are all refused. It then checks the number of seam waits, the wait text and the five-second limit. When the wait runs out, it checks the two failure messages, that nothing was stored, that the document is still modified, and that IsSaving is false afterwards.